Holding the full-screen key sends a burst of toggles. Each toggle goes to the window system at once, so the window flickers and resizes over and over. A burst like that should cost the window system one switch at most, or none. isFullScreen should still report the mode just asked for, straight away.

Today setFullScreen performs the switch on the spot: it saves the windowed size and position, then changes the SDL flags or calls XMoveResizeWindow. isFullScreen reads what the window shows. A burst of key repeats therefore becomes a burst of real switches. I will make setFullScreen only record the wanted mode and mark it pending. The switch itself happens once per dispatchEvents, after the waiting events are handled. isFullScreen returns the wanted mode while a switch is pending. The check for whether a switch is needed compares against the shown state, so a toggle that lands back on what is showing cancels the pending switch. Coalescing per event pass, not debouncing with a timer, keeps each switch prompt.

One edge case is a switch back and forth before the window system reports the new size. The window can then still show the display's size, and saving that as the windowed size would lose the real one. So I keep the earlier saved size when width and height equal the display bounds. The exception is when no windowed size has been saved yet. The test should toggle twenty times with a dispatch after each, check isFullScreen right after every call, and finish quickly.